Judging whether a recovered ARW picture sits inside an intact raw file is slow. For every file it reads the whole raw data, tens of MB, sector by sector, and it does this inline on the scan thread, so the scan stops decoding pictures while it happens. The cheap checks (container, JPEGs, bounds) should be kept apart from the costly raw-data scan, so the raw-data scan can run on a thread of its own. A file's raw data should still be read only once for all of its finds, and the verdict for a single picture should stay the same.

Today, mfLocate does everything in one call. It parses the container, checks the picture and the other JPEGs, and then walks every raw-data region through mfRawDataClean. That walk uses a 1 MiB chunk buffer held in m_pChunk. The walk looks for a uniform sector, for marker starts, and for blocks in the maker's coding or unpacked samples that break the rules, with tolerances such as MAX_BROKEN_BLOCKS. The result is cached per file as a bool bIntact in SJudged. The cost is almost all in that raw-data walk, and it runs on the caller's thread.

My plan is to split the verdict in two. mfClaim performs the cheap judgement and returns a claim: the file's range plus a shared SRawDataCheck. That check holds the header offset, the endianness and the raw-data regions. A separate CRawDataChecker then confirms the claim, reading the file on whatever thread owns the checker. SJudged keeps a shared_ptr to the check in place of bIntact, with null meaning not intact. The cached judgements and the finds of one file then share one check object, whose bDone and bClean record the verdict so the data is read once. I'm choosing this over guarding a flag with a mutex inside CRawLocator. The locator is documented as single-threaded and should stay that way. Handing out an object that only the confirming checker writes keeps the threading contract narrow. The contract is that all claims on one file are confirmed from one thread at a time.

mfLocate stays as a convenience. It calls mfClaim and then its own m_checker.mfConfirm, so existing callers get the same answer. SRawRange moves to the checker's header, which the locator header now includes. The sector heuristics and the chunk buffer move out of the locator, and mfBuffers no longer allocates m_pChunk. The header comment shrinks to point at the checker. While moving the per-block test, I'll make it branch-free with a little-endian load, because every sector passes through it. The logic must stay the same: a block counts as broken when its maximum is below its minimum, or when the two positions are equal but the two values differ.

Edge cases: a claim with a null check must fail. The checker may fail to allocate its buffer or to open the path, and either one must give "not clean" rather than a pass. A later claim on an already-checked file must reuse the verdict without reading again. Tests should pin that mfLocate gives the same ranges as before on intact and corrupted files. They should also pin that two finds in one file share a single read, and that confirming on another thread gives the same result.